When the option DKS lowercases a document's file name, a batch save from the window writes the text to a new lowercase file and leaves the old file behind. Before that save, the lowercase name points to nothing on disk. The save should rename the file instead, and the document should follow the name it actually ends up with. Until then, the lowercase name should still refer to the loaded file.

Today `dokumentSpeichernBatch` calls `stapelSpeichern` with an empty loaded path. That path always takes the simple branch and writes to `dokument_.aktuelleDatei`. After DKS has replaced that with `dateinameKlein` of the loaded name, the save creates a second file instead of moving the first. The document state tracks only the current name, so it has no record of which file was loaded. I am giving `Dokumentzustand` a `geladeneDatei` plus two helpers. `alterName` returns the loaded name only when it is non-empty, differs from the current name, and lowercases exactly to it. This keeps a Save As, which sets both names equal, from triggering a rename. `quelle` falls back to that old name only while the current name is `Dateiart::Fehlt`, so a lowercase file that already exists still wins. I include `engine/pfade.h` for `dateinameKlein`.

The batch save now stores the name `stapelSpeichern` returns. That name can still be the old one: the new name may belong to another file, the old page may be a link, or the rename may fail. Other places also need work. The header needs the new member. Loading, closing and the batch run must set or clear `geladeneDatei`. Reopening and showing the original should read through `quelle`. Tests should pin down each `alterName` case, a rename after DKS, the kept name when the target exists, and the `quelle` fallback.